The least-work benchmark tool cannot be built on any processor without SSE2. It unconditionally includes the x86 SSE2 header and calls SSE2 intrinsics in its `--memo` path: in the tag-text comparison, in the scan for the next "<" or "&", and in the byte search. On ARM and similar machines the build fails outright, so the floor measurement cannot be taken there at all. The tool should build and give the same results everywhere. It should keep the sixteen-bytes-at-a-time scanning wherever SSE2 is available and fall back to plain byte-wise work elsewhere.

Today the file includes emmintrin.h at the top, before the POSIX headers, with no condition. Three places use SSE2 intrinsics directly. The first is the equality check for tag texts, which handles lengths from 16 to 32 by comparing two overlapping 16-byte loads through _mm_cmpeq_epi8 and _mm_movemask_epi8. The second is nextStop, which looks for '<' or '&' sixteen bytes at a time before a byte loop finishes the tail. The third is find, which looks for one character the same way. Any compiler targeting a machine without SSE2 rejects the header or the intrinsics, and the whole tool fails to build.

Each of these functions already has a scalar path that is complete on its own. nextStop's trailing while loop handles any remaining length, and so does find's trailing for loop. The equality function keeps going after the 16–32 case, with a branch for 8 to under 16 and presumably further cases, though I still need to check that lengths 16–32 land somewhere correct when the SSE2 branch is missing. So the smallest fix is to guard the header and each vector block with `__SSE2__`. Without SSE2, the scalar code simply takes over from the start. I'd rather do that than write a NEON port or a portable SWAR version. This tool sets a floor, and on x86-64, where `__SSE2__` is always defined, the measured work must stay exactly the same. Other targets just need to be correct.

One detail: in find, `at` has to be declared before the guarded block, because the scalar loop continues from wherever the vector loop stopped. The `wanted` vector moves inside the guard. In nextStop, `p` already carries over naturally. The header include moves below the project includes inside its own guard. The comment about sixteen-byte stops gets a note that this happens only where the processor has SSE2. I'm also tightening the header comment's wording about what a checker asks of a tag. I should check whether std::countr_zero and <bit> are still used outside the guarded code. If not, that's only an unused include, not an error. The build flags may also need a look to make sure nothing forces -msse2.

For testing, the clearest thing to pin down is that both builds give identical results. With and without SSE2 (for example, building with -mno-sse2 on x86, or on an ARM target), the `--memo` run should count the same tags and memo hits on the same input. Inputs should include tag texts of lengths 15, 16, 32 and 33, stops that sit exactly at 16-byte boundaries, and files shorter than 16 bytes.